Stepping back one instruction in the run history can go back too far. If the last instruction's fetch is not the first cycle of a recorded run of cycles, for example because a memory edit ended the run mid-instruction, the cycle before that fetch should stay in place. Only the last instruction begun should be undone, back to its fetch.

The history groups executed cycles into runs, and a user action such as EnterMemoryValue ends the current run. When I step back with UndoInstruction, the target should be the fetch of the last instruction begun. When a run starts on a fetch, the run boundary and the instruction boundary are the same. When a run starts mid-instruction, they are not. I suspect the undo logic leans on run boundaries and then rewinds to the run's start or mishandles the fetch inside it. I still need to read the undo code to confirm where it picks its stopping point. The fix should search backward for the latest fetch cycle within a run, rather than treat a run as one unit.

The test pins down that exact layout. Two "dod 5" instructions read a cell holding 4. I run the fetch and one more cycle of the first instruction, then enter a memory value to split the run. The last cycle of the first instruction comes next, followed by the fetch and one cycle of the second. After one UndoInstruction, the full state text must equal the snapshot taken when the first instruction finished. AK must be 4, which shows the first instruction's final cycle survived.